Reading a price-base file with its codes checked rebuilds every element's code key from scratch. The document and chapter part of the number is recomputed for each row, although it is the same for every element in a container. That work should be done once per container, and every key must still equal the element's own full Number.

Today ReadElementChildren calls MakeNumber for each child whose key is not made with its work class. For every element, MakeNumber reads the document's delimiter, type name and base type, decides whether the type name is followed by '-', and then calls AppendPrefixedNumber. That call walks the number-forming chapters and the document number again. Within one container none of these inputs change during reading, so the front of the key is identical for every element. I plan to hold that front in a NumberFront value kept in an optional. It is empty at first and filled by the first element, and MakeNumber takes a pointer to it. The pointer defaults to null, so other callers still compute a fresh front and behave as before. I prefer this over caching on the document, because a cache there would need invalidation whenever a chapter or the document number changes. A value scoped to one loop needs none.

The front must record where the joined numbers start and whether their first character has been seen. A leading '-' or '.' is probably dropped only at that start, so a short number like "-2" after an empty front has to come out right. The tests should cover empty and odd document and chapter numbers, a null delimiter, and short numbers such as "", "-", "--3" and " 7 ". They should build the keys in one reused, longer string and compare each key with Number(false, true). The old test of reuse with AppendPrefixedNumber goes away along with that function.